The compiled expression path has to behave exactly like the tree walker when the node store is nearly full. That includes the "running low" note, where the store runs out, and the output. Today the low-store test only covers whole arithmetic expressions, and only at every third margin. It never covers a bare read of a numeric cell, a string cell or an argument. The compiled path is about to take such plain reads as well, so the test needs to show they stay in step with the walker at every margin, including the tight spot right at the low mark.

The existing test, LowStoreRunsAlikeBothWays, fills the store with PlainNode filler until a chosen margin above the low threshold is left. It then runs one script twice, once walked and once compiled, and compares the two outcomes. The margin steps by three, so any off-by-one or off-by-two in how the compiled path counts the walker's temporaries can slip between samples. The script also contains only arithmetic on x and y. A read alone, such as a copy of a string cell or a call argument like %1 inside g, never reaches the compiled path there.

On the other side, run_entry's nesting and injected-failure checks are being split out into clear_of_limits, and its closing steps into finish. That split is probably so that a simpler read entry can reuse them. The step that matters stays inside run_entry: the compiled path bails out when nodes_free() is below LOW_NODE_THRESHOLD plus the nodes the walker would have held. For a read, those nodes are the copy, its text and the stack block. If that count is wrong by one, the walker announces low store while the compiled run does not, or the reverse.

So I widen the existing loop to every margin from 0 up to 60. I extend its script with a string cell s, a numeric z, and a script cell g that returns its argument. The loop body then assigns z from s and from y, and prints g(x) alongside mem(). I also add a second loop aimed at the deepest point. In it, z starts as a 300-character string and y holds the number converted from "12", and the script is just "set z to y". The assignment frees far more than the read takes, so whether the store is told low depends only on the read's own nodes. This loop runs margins from −2 up to 10, filling to LOW_NODE_THRESHOLD + margin + 3, so it covers the case of standing just one node above the mark as well as further above it. Auto output is turned off so that only the messages and the store state are compared.

Both loops stop at the first failure so the report stays readable. The free filler after the loops stays as it is. The test needs the value API for value_new, value_set_cstring and value_to_number, so I include the core value header.